The normalizer's settle step mishandles two size-declarative situations. In `x^{\scriptstyle {\mathrm{=}}{}}`, the empty group after the styled group is removed during flattening, and the settled form should then be just `x ^ { \scriptstyle \mathrm { = } }`. In the `\atop` example, `\large \le` is written out of its `\mathit` run, so its enclosing group should dissolve in the normalized form. Both should settle to a stable, equivalent result, and the settle test table should cover them.

SETTLE_CASES pairs each input with its normalized form and, where it differs, a settled form (nullptr when settling leaves it unchanged). The existing cases show a group being kept or dissolved depending on whether a declarative such as `\scriptscriptstyle` or `\small` would leak out. In `x^{\scriptstyle {\mathrm{=}}{}}`, the trailing `{ }` probably makes the settle logic treat `{ \mathrm { = } }` as bordered by a real neighbour, so it keeps the braces. Once flattening drops the empty group, nothing stands beside it, and it should settle to `\scriptstyle \mathrm { = }`, just like the `\scriptscriptstyle` case above it. The fix probably has to consult the flattened neighbours rather than the raw ones.

The second case is harder. In the normalized output, `\large \le` leaves the `\mathit` run as `{ \large \leq }`. `\leq` does not care about font, so writing it outside the run is harmless. But in the normalized form, writing it out of the run as `{ \large \leq }` gives it a size of its own there, while the settled form rewraps it as `\mathit { \large \leq }`. So the enclosing group `{ \mathbf { a } \sum \mathit { … } \mathit { \large \leq } }` must be kept in the settled form. It also has to be checked against the `\genfrac` output from `\atop`. The test should pin the exact normalized and settled strings for both inputs. It should also confirm that the existing `\mbox`, `\text` and `\scriptscriptstyle` cases still pass.